When the postcard command fails on a bad clip, the error message names the clip twice. This happens because the tool puts the file name in front of a detail that already starts with it. The result reads like "postcard: trip.mov: trip.mov: …". I want each failure to name its file exactly once, so the message reads cleanly and is easy to search.

Right now runPostcard and deliverToDisc report failures from checkSources, deliverToFolder and prepareDisc through cliFail, which formats "PROGRAM: FILE: CAUSE". The detail coming back in PostcardOutcome apparently already has the form "FILE: CAUSE", so the file shows up twice. I could strip the file from the package's details, but other callers probably depend on those self-describing messages. So I'll add a small sibling to cliFail that prints only "PROGRAM: DETAIL" and returns 1. I'll declare it in the header with a comment saying the detail names its own file, and switch the three call sites to it. Those sites are the source check, the folder delivery and the disc preparation in deliverToDisc. The last one used the iso path rather than the clip, so it gets the same treatment. I still need to check whether any other cliFail callers pass a package detail.

For tests, the existing bad-input CLI test loops over failing cases and already checks the status, the message text and that the destination stays absent. I'll add one assertion that the first argument's file name appears at most once in stderr. I use "at most" because some failures may not name the clip at all. I'll also re-wrap one overlong line in the browser test.